A journal replay of a recorded session has to drive whichever platform it runs on, whether the simulation or the real Qt windows. Today the replayer cannot do this without platform-specific knowledge. It needs to find windows and timers by name, see and set which control has focus, read a control's input filter, and keep the player's own input away from the game. Every platform should answer these needs in one common way. Replays should then work on any platform that supports them and fail clearly on one that does not.

In the simulator, `activated` delivers the Activate event and then looks the window up again, because the handler may have destroyed it. If the window is still the active one and its current focus is missing, hidden or disabled, it sets `w->focus = w->firstFocusable()` inline. Qt keeps the same rule somewhere of its own. The replayer, for its part, has carried its own guesses about focus and folders. I want that knowledge to sit behind the platform's `Door`, so `SimDoor` answers `window`, `timer`, `focused`, `focusFirst` and `filter` from the Impl's own tables: `windowsByName`, `timersByName` (returning the timer's `owner`), `WindowImpl::focus` and `ControlImpl::inputFilter()`.

The focus-on-activation rule moves into `SimDoor::focusFirst` without change. It still leaves a focus that is shown and enabled alone, and otherwise takes the first focusable control. `activated` then only checks that the window survived and is still active before calling `door.focusFirst(*w)`. This gives the replayer and the live path one definition of the rule. The casts use `dynamic_cast` and return nullptr or do nothing on a foreign object rather than trusting the caller.

Delivery now goes through `platform::deliver` with the door, a tap name and the control pointer, so the Impl needs `tapName` and `asControl` helpers. A window's tap name is `name()`, a control's is `qualifiedName()`, and a timer's is its core's `name`. Only controls yield a control pointer. Tests should check three things. A handler that destroys its window on Activate must not crash the code that follows. An already valid focus must survive re-activation. Lookups of an unknown name must return nullptr.